When I move through the ledger and open another table, or show the result of a selection query, the grid stays scrolled where I left the previous table. If I had scrolled to the last rows and the right-most columns of one table, the next table opens somewhere in its middle or at its end. This is confusing, and it hides the first rows and the leading columns. Opening a new table node, or showing a selection, should always start at the first row and the first column. A test should pin this behaviour down so it does not come back.

Today the grid view (the QTableView the tests reach through grid()) keeps its vertical and horizontal scroll bar values when its model contents are replaced. Clicking the node for another table, or calling toonSelectie on the GrootboekGrid area, probably swaps or resets the model under the same view without resetting the scroll position. So the view keeps the old offsets, clamped to the new content. When both tables are large and wide, the new one opens at the same far-down, far-right spot. The cause is probably that the model is refreshed in place rather than through a full reset the view reacts to, or that the scroll position is restored on purpose somewhere. That still needs a look in the code that loads rows.

The fix I prefer is to move explicitly to the top-left whenever new rows are loaded, in the one place both paths share. That is, I scroll to the top and set the horizontal scroll bar to its minimum after the load, rather than rebuilding the view. Rebuilding would lose the column width handling that other tests rely on, such as the column that widens as longer texts come into sight. One edge case is the order of events. Column widths may be adjusted lazily as rows come into sight, so the reset has to happen after the new model is in place, or it may be overridden. Another is that reloading the same table after an edit should probably not jump, so the reset should be tied to showing a different table or a new selection. I need to check whether the code can tell those cases apart.

For the test I build two data sets, "Een" and "Twee". I replace each one's Mutaties table with 12 TEXT(40) columns and 3000 rows generated by a recursive CTE. That makes the grid scroll in both directions in an 800 by 600 window. A helper scrolls to the bottom and to the far right. It asserts that both scroll bar values are above zero, so the test cannot pass trivially. It then clicks Mutaties_Twee and expects both values to be zero.

I repeat the same check through toonSelectie with "select * from Een_Mutaties". This covers the selection path as well, since it is a separate way of filling the grid. The test needs QScrollBar included, and the file's opening comment should mention the new behaviour.